A thin layer crown can take TreePatch rows on faces other than its two broad faces. It then absorbs radiation it never sends back and warms without end. This should be a data error. The report should name the offending tree and face, plus the file and line of the row, so the input can be fixed. The test cases that build patch tables directly need that source information too, so the report can be checked.

The case builder here fills the patch table through set_patches and then copies SurfID and the other columns row by row. It never goes through read_patch, so the new source fields stay at their defaults: patch_file_rows is 0, the file names are empty and line is unsized. The new thin-layer check in make_ijkrange reads patch.line(p) and picks a file name by comparing p with patch_file_rows. On a table from this builder that would index an empty array and print an empty file name. So the builder has to fill those fields the way the reader would.

I name the files "Patch.txt" and "TreePatch.txt". I count the Patch rows as the leading rows up to the first type-2 row. This assumes the cases list all plain patches before any tree patch; a plain patch placed after a tree patch would be counted as a TreePatch row. Each row's line is its position within its own file plus one, for a single header line. A test should create a thin layer with a tree patch on a side face. It should check that the report gives the TreePatch line number and "file = TreePatch.txt", and that setup fails.